Practising a loop from the command line always starts straight at the loop's start, which gives no time to get ready. Users want to ask for a run-up: some seconds of the music before the loop, played on the first repetition only or on every repetition. A bad value should be refused with a clear message.

The header declares the parsers for command-line settings, among them ParseVolume, ParseLoop and ParseTrainer, and the formatter MinutesText. None of them reads a run-up. The console player needs a "--run-up S" option that is checked the same way as the others, so I am declaring ParseRunUp next to ParseTrainer. It takes the option name for the message and an upper bound dfLongest, and it returns the seconds, a bEvery flag and Problem. The caller passes PlaybackSession::LONGEST_RUN_UP_SECONDS as the bound, so the limit lives in the session and is not hard-coded in the parser.

The input is either a plain number or a number followed by exactly ":every". Any other suffix must fail. A value below 0 or above dfLongest must fail, and so must NaN; I write the check as a negated in-range test so that NaN does not pass. A test should cover "0", the bound itself, a value just past the bound, "2:every", "2:foo", an empty string, and that the message quotes the text the user gave.